The command-line screen renderer can only produce images at one pixel per screen unit, so renders cannot show what the screens look like on high-density displays, where the main window now paints at the display's pixel ratio. Users need a way to ask for a render scaled by a factor from 1 to 4. Invalid values should be refused with a clear message.

Today TakeRenderOptions picks out only --render-screen, --track, --out and --size, fills RenderOptions, and passes every other argument on in rest. ParseSize rejects sizes that are out of range, and each option gets its own error. The main window is gaining a pixel scale: its screen image is allocated at the widget size times the device pixel ratio and painted in screen-area units. The offline renderer needs the same knob so that sharp output can be made and checked without a high-DPI display. I will add --scale next to --size and parse it with strtod. The whole string must be consumed, so "2x" and the empty string fail, and the value must lie in 1.0 to 4.0. I write the range test as !(value >= 1.0 && value <= 4.0) so that NaN is rejected too. Fractional factors are accepted here.

RenderOptions needs a scale field that defaults to 1. The render path probably has to size its QImage by the scale and set the device pixel ratio, as the window does, and that still needs a look. Tests should cover the bounds 1 and 4, out-of-range values, trailing junk, the error text, and the output image's pixel dimensions.